Row-parallel effects such as the box blur and the 3×3 convolutions keep their per-row scratch in thread-local buffers inside the per-slice callback. Each pool thread therefore grows and keeps its own copy of these buffers. Scratch use grows with the number of threads, and the calling thread has no say in it. The callback also cannot tell which slice it is running, so a kernel has no way to own per-slice working memory. I want parallel row work to tell the callback a slice index with a known upper bound. Then the caller can own all the scratch up front. Existing row callers must keep working unchanged.

Today `runRows` splits the rows into `bands` slices, up to `threads() * 4`, and hands out slice numbers from an atomic counter. Each slice is passed to `RowsFn` as only `begin, end`. The pool is clamped to between 1 and 16 threads. In the short paths (small images, a single thread, `maxThreads == 1`, or another caller holding `callerLock`) the whole range runs inline. Effect code works around the missing slice identity with `thread_local` vectors declared inside the lambda. Each worker lazily resizes its own copy, and that copy stays with the worker after the call returns.

I'll pass the slice number `b` through to the callback as a fourth argument. That needs a guarantee that `b` never reaches a fixed ceiling, `kMaxBands`, so a caller can size one buffer as `kMaxBands` slots and index it by band. The band count becomes the minimum of rows, `threads() * 4` and `kMaxBands`. The thread clamp becomes `kMaxBands / 4` so that `threads() * 4` fits under the ceiling by construction. The inline fallbacks call with band 0, which is always in range. Only one worker takes a given `b` in a run, so per-band slots never overlap. I considered keeping per-thread storage and letting the caller size it by thread count. But workers have no stable small index, and the band is what actually partitions the output.

`runRows` stays as a thin wrapper. It packs the old function pointer and context into a stack struct and forwards through a capture-less lambda that drops the band. This works only because `runBands` blocks until every band finishes, which `p.run` probably does by waiting on `done_`. I should confirm that before relying on it. The blur and convolution code then allocate `kMaxBands` slots in the caller's own thread-locals and index by band. `convolveRows` kernels gain the band argument, so every kernel signature, `edgeDetect` included, needs updating. The header probably needs `BandsFn`, `kMaxBands` and the new entry point declared.

Tests should check several things. Every band index is below `kMaxBands` and no two concurrent invocations share one. The fallback paths report band 0. `runRows` still covers every row exactly once. Blur and edge-detect output is identical with `setMaxThreads(1)` and with the full pool, on images both under and over the 65536-pixel threshold.